The reference edge-case tests leave three fault paths untested. One is a capacity set whose coefficients are all zero, which yields 0 / 0 inside the search. Another is a capacity that leaves the double range at a single step only. The third is a condenser coefficient A so small that dT / A overflows in the first step. Each should be pinned to its fault (invalid operation or overflow), so that a search which checks only at its end cannot pass. Tests that build a unit's pair inputs by hand should also build them the same way the unit evaluation does.

Today the ReferenceEdgeCases tests already cover coefficient forms, overflow part-way through the search, and condenser models. None of them checks that a fault raised at one intermediate step survives to the result. I want three cases. The first sets every capacity coefficient to "0" and expects Fault::InvalidOperation. The second uses the polynomial -1e305 (y - 40)^2 + DBL_MAX + 1e302. It overflows only at tk = 40 and is finite at the next step, so it separates a checked search from one that looks only at its end. The third sets condenser coeffA to "1e-320", a subnormal, so dT / A overflows in the first step and the result must be Fault::Overflow. That case goes before the existing "A = 0 gives up" case.

The zero-coefficient case changes shared state, so afterwards I have to restore a six-coefficient capacity set with the remaining entries empty. The following checks, "a good evaluation before a failing one" and the missing-C5 case, depend on that set being valid. I still need to confirm that the values I put back match the fixture's set.

Separately, several test files and evaluateUnitPoint build PairInputs field by field, and they disagree. Some omit subcooling, the compressor and condenser quantities, or heatFactor. I would rather have one helper that takes the compressor, condenser, UnitConditions, to and air temperature, with heat factor 1.0. The tests would then evaluate exactly what the unit evaluation does, instead of keeping near-copies that drift apart. It gets declared next to UnitPoint, and the unchecked-search and kept-numbers tests switch to it.